The tests reach into the windows through member lookups such as window.control<QLabel>("Label3"), form1().element<...>(...) and window.client(). This means the production window classes carry helpers that exist only so tests can find their widgets. The test suites should look up named controls, indexed elements and the client area without the forms having to offer that themselves, keeping the window classes focused on their real behaviour.

Right now the Form4 tests call control<T>(name) as a member on the Form4 object, both in the written() helper and in the design test that checks Label1, Label2, Command1 and Label3. The sibling suites do the same with element<T>(array, index) on Form1 and with client(). I want those lookups out of the window types and into free test-side functions that take the window as the first argument: control<T>(window, name), element<T>(window, array, index), client_area(window), and an unqualified element_name instead of platform::element_name. The free form fits the existing find<QPushButton>(&form1(), …) style the tests already use. It also lets the helper work for any form without each class repeating a template member.

For this file the edit is mechanical. written() passes the const Form4& straight through, so the free control must accept a const window and still hand back a usable QLabel reference. The design test dereferences the pointer with *window. Where the members are dropped from the forms, probably Form1, Form3, Form4 and Form5, the shared test fixture headers still need a look. The assertions themselves stay the same: same texts, same 12-point font, same sizes. The tests keep pinning down the designed layout rather than anything new.